This fuzz target for the station file loader carries its own private assertion macro, and other fuzz targets probably carry near-identical copies. The copies can drift apart in how they report a failure. A macro with the generic name `CHECK` can also collide with one from another header. I want this target to use one assertion facility shared by all fuzz targets. A failed invariant must still print the failing condition and its line, then abort so the fuzzer records a crash. The checks themselves stay exactly as they are.

Right now the file defines a `CHECK` macro inside its anonymous-namespace section. When a condition is false, it prints "check failed: %s (line %d)" to stderr with the stringified condition and `__LINE__`, then calls `std::abort()`. `LLVMFuzzerTestOneInput` uses it for every invariant. These cover writing the input to `g_path`, confirming the load did not return `OpenFailed`, and checking that `StationPath`, the notes, the name and the header text fields are NUL-terminated and match the parsed header. They also cover comparing amplitudes and phase lags against the re-parsed constituent lines, and checking the derived mean-sea-level, M2 band, latitude/longitude and standard-meridian values.

The problem is ownership. Every fuzz target that wants this behaviour probably has to paste the same macro, and a bare `CHECK` is a common name that another header could already define. That would give a redefinition warning, or silently swap the failure behaviour depending on include order. I'd rather have one header under the fuzz directory that defines a distinctly prefixed macro, and include it here.

I could keep a local macro and just rename it, but that still leaves one copy per target. Turning it into an inline function would lose the stringified condition text and the caller's line number, and that text is most of what makes a crash report readable. So a shared macro it is. This file then includes the shared header next to the engine headers and replaces each `CHECK(` with the prefixed name. The logic of every assertion stays the same.

The shared macro has to keep three properties. First, it evaluates its argument exactly once, because conditions like `std::fwrite(data, 1, size, f) == size` have side effects and must run even when they pass. Second, it stays a single statement wrapped in `do { ... } while (0)`. The standard-meridian check sits under an unbraced `if` on `std::isfinite(s.Longitude)`, while the early-return path under `status != Ok` is braced and does not depend on the assertions behaving as plain statements. Third, it must end in `abort()` or an equivalent hard crash rather than an exception or a return, so libFuzzer treats a violated invariant as a finding. The shared header has to bring in what the macro needs, stderr printing and abort, on its own. This file still needs its own stdio include for `fopen`/`fwrite`/`fclose`.

Beyond this file, the new header has to exist. The build's include path has to resolve `fuzz/...` from this target, which still needs a look in the build files. Any other fuzz targets with a local copy of the macro should move over too, so nothing keeps defining `CHECK` privately. I'll grep for other definitions before finishing.

For testing, the fuzz target should build cleanly with no macro-redefinition warnings, and a short run over the existing corpus should behave as before. It is also worth briefly forcing a check to fail, for example a deliberately false condition, to confirm the process aborts and stderr names the condition and line. That pins down that the shared macro still reports and crashes the same way the local one did.